A ChildNotify action counts as only one step against the per-update script budget, however many children it tells. An enemy with many summoned children can therefore do a lot of work almost for free. Each child it tells should count against the shared budget, so the limit holds.

Today ExecuteNotice handles ENEMY_ACTION_CHILD_NOTIFY by calling enemy_.NotifyChildren straight away. The only cost charged is the one step for looking at the action. With up to kMaxEnemies live, a ChildNotify with Once="false" fans out to every child on each update, and the budget never sees that work. I want to charge one step per child, using enemy_.GetChildren().size(). I will add a small TakeSteps helper that calls world_.TakeScriptStep that many times and stops at the first refusal. If the budget runs out partway, no child is notified at all. Partly telling a subset would make the outcome depend on list order. The action still returns true, so it counts as handled.

The class comment in the header needs to list children told by ChildNotify as a step. A test should summon three quiet children, repeat a ChildNotify, and after a settling update expect four action steps plus three for the children told.